When a picture's format is not recognised from its structure, `PictureLooksWhole` delegates to `PictureWhole`, which probably reads the picture's structure again before decoding. The result should stay the same, but each file should be examined only once, with one shared way of decoding.

`ReadWholePicture` reads the picture's structure and returns an empty image when the format is known but the file is not whole. Otherwise it builds a `QImageReader` that decides the format from content and decodes. `PictureLooksWhole` also reads the structure first. For an Unknown format it returns `PictureWhole(path)`, which I expect goes back through `ReadWholePicture`, though its body still needs a look. That means a second structure read just to reach a decode that the Unknown case always gets to anyway. I will pull the reader setup into a small helper in an anonymous namespace. `ReadWholePicture` will call it after its check, and the Unknown branch of `PictureLooksWhole` will test that helper's result for null.

I am not removing `PictureWhole`, since other callers may use it. The later branch of `PictureLooksWhole` keeps its own reader because it goes on to use that reader itself. A test should pin down that an unrecognised but decodable file still looks whole, an undecodable one does not, and a recognised truncated file is still rejected.